The helper process used by the crash test can only append and delete records at random until it is killed. Some tests need a process that works on the same table beside them but finishes on its own after appending a known number of records, with no deletions. It should be able to do that, end cleanly with a success exit code, and keep its current kill-driven behaviour when called as before.

Today the program takes exactly three arguments (table path, seed, first record id) and returns 2 otherwise. It opens the table and loops forever. Each pass it appends a record when the table is empty, or with a 7-in-10 chance from the seeded generator, and otherwise deletes one. Appends and deletions are reported on stdout through Report. The loop never exits on its own, so the only ways out are being killed or the exception path returning 1. There is no success return at the end of main.

I'll accept an optional fourth argument: how many records to append. When it is present, the program appends only, stops once next reaches the first id plus that count, and returns 0. Turning the infinite loop into a conditional one keeps the existing mode exactly as it is, and it avoids a second near-copy of the append code. I'll keep drawing from random() only when not in append-only mode, so seeded runs of the old mode behave the same. A count of zero or less should append nothing and exit with 0. The header comment and the argument comment need updating. A test should check that a run with a count N reports exactly N appends with ids in sequence and no deletions, and that the process exits with 0.